Calling SetSize on the Python panel wrapper with a negative width or height other than -1 (for example -5) passes the value straight to wx, which GTK refuses. Such negative sizes should instead leave that dimension unchanged, the same as -1 already does.

TivraPanelWrapper::SetSize gets the panel through Panel(), returns if there is none, and then calls panel->SetSize(-1, -1, w, h, 0) followed by Refresh(true). Python callers can pass any int. -1 is the wx convention for "keep this dimension", so it works. Other negatives, such as -2 or -100, reach GTK as real sizes, and GTK refuses them. A caller that computes a size and undershoots gets a broken call instead of a no-op.

The simplest fix is to clamp each dimension with std::max(w, -1) and std::max(h, -1). Every negative then becomes -1, so wx keeps that dimension, and non-negative values pass through unchanged. I prefer this to raising an error, because the rest of the wrapper tends to degrade quietly rather than throw. It needs <algorithm>. The new advanced ROI panel wrapper also has a SetSize, and it probably needs the same treatment. A test should check that a negative width leaves the current width alone while the height still applies, that -1 behaves as before, and that 0 and positive sizes are unaffected.